Several test and source files do not match the project's formatting style. A handful of statements in the window-manager test run past the line-length limit: the game start, the wait for the "Tarvelle" window, the X and openbox startup check, the click loop over three points and its failure message. Other files have similar overlong lines, an out-of-order include and a misaligned trailing comment. Running the formatter over the tree produces unrelated noise, which makes real changes harder to review. Bring these files in line with the style. Behaviour should not change at all.

In this test file the code already works. It starts the game with a data directory, waits for a visible "Tarvelle" window, skips when X or openbox will not start, and clicks on the Extra screen, the backdrop and the table's corner to check that the Extra screen stays on top. The only problem is layout. Some statements are longer than the style allows, and the formatter would rewrap them. The sibling files have the same kind of drift: a long lambda passed to waitUntil, long xprop and xdotool argument lists, a pulseaudio command line, an include of QWindow placed before QWheelEvent, and a comment on m_clock that is out of column with the one below it. That points to these files being edited by hand without the formatter being run, not to any single mistake.

I will wrap the long lines the way the formatter would, not in a layout of my own. Breaking a call after the opening parenthesis or after a logical operator keeps the next formatting pass from rewriting them again. For the for-range loop over three points, I break after the colon so the initializer list stays on one line. For QVERIFY2, the failure message goes on its own continuation line. No token changes: the same strings, the same timeouts (5000, 10000, 300, 4200) and the same click coordinates.

There are no edge cases in behaviour, because nothing executable moves. The risk is an accidental edit while rewrapping, such as a lost argument or a changed literal. A check is the best guard: the test build should compile cleanly, and the window-manager and audio tests should pass or skip exactly as before. Running the formatter again over these files should leave them unchanged, and that probably belongs in a format check so the drift does not come back.